When the saved criteria hold a real minimum size and a blank maximum (only spaces), reading them reports that the minimum is above the maximum and drops both sizes. A blank size should not be compared at all. The settings should load unchanged, with no problem reported.

In ReadCriteriaSettings, after each size has been checked on its own, the min-above-max check looks only at whether read.sizeMin and read.sizeMax are non-empty and then compares min.bytes with max.bytes. A value such as " " is not empty as a string, but it parses to a TNumber whose kind is not Ok. Its bytes probably stay at 0, so " 99" against " " looks like a minimum above a maximum and both keys get kSizeMinAboveMaxText. I'll add a requirement that min.kind and max.kind are both TNumber::Ok before comparing bytes. That is cheaper and clearer than changing how blanks parse, which other code may rely on. A short comment will say that both sizes must still be standing and neither blank.

The tests should pin two cases. First, " 99" with a blank maximum keeps both strings as they are and reports no problems. Second, a minimum of 5 with a maximum of 0 reports only GroesseHoechstens. The maximum of 0 is probably rejected earlier on its own, so the pair check must not also drop the minimum.